Files the game creates, such as worlds, screenshots, logs and options.txt, come out group-writable whenever the player's umask allows it. The next Play's folder check then rejects them. The game should only ever create files that the owner alone may write, and the launcher's own umask should be left as it is. Separately, when a start fails because of the program itself, the error should name the program's path.

Right now start_process hands everything to posix_spawn, and the child simply inherits whatever umask the launcher has. posix_spawn has no attribute for setting a umask. Changing the process umask around the spawn would leak into every other thread of the launcher. So I'll add a umask_add field to ProcessStart. When it is nonzero, the spawn runs on a short-lived thread that calls unshare(CLONE_FS). That gives the thread its own umask, which can be tightened with the added bits without touching anyone else. If unshare is refused, as a seccomp sandbox might do, I fall back to changing the process umask under a mutex. I pass through 0777 when reading it, so the umask is never looser than the launcher's, and I restore it exactly afterwards. If the thread cannot be created, its system_error code becomes the error. The game launch sets umask_add to 022.

Errors from posix_spawn now get the program path as a prefix, except EAGAIN and ENOMEM, which aren't about the path. The existing test expectation for permission-denied has to change to match. The tests should pin down that the child's umask is the launcher's umask OR'd with the added bits across several launcher umasks, that the launcher's umask comes back unchanged afterwards, and that the same holds when unshare is refused through seccomp.